The hub's SPI flash model currently owns its backing file: it opens the file itself and writes every erase, program, bit flip and image load straight to disk. That ties a pure NOR-semantics model to file I/O, and it keeps the hub bench from managing each hub's kept files in one place. That matters once the bench has to lock those files, bring a hub up to date from them, and store changes back under that lock. The flash should only model the part and say what it changed, leaving storage to whoever keeps the bench folder.

Right now SpiFlash holds an optional fstream. attachFile creates the parent directories. If a file of exactly kSize exists, it loads it; otherwise it writes the current content to a new file. Then it reopens the file for read and write. Each mutating call (eraseHalf, flipBit, program, setImage) ends in writeThrough, which seeks to the offset, writes the touched bytes and flushes. On the bench side, each hub's flash file is attached in create, and running states are saved separately through a .state file with a rename. The bench is moving to per-hub file objects that are opened, locked, read and stored around each access. With that design the flash cannot keep its own open stream, because the bench decides when content is read and when it is written.

So I strip all I/O out of the flash and replace writeThrough with changed(from, length). That call widens a single dirty range held as changedFrom_ and changedTo_. The sentinel is changedFrom_ = kSize and changedTo_ = 0, meaning nothing has changed. takeChanges returns the range as from and length and resets it to the sentinel, or returns nullopt when changedFrom_ >= changedTo_. I keep one merged range rather than a list of ranges. A caller that stores after each access needs only one contiguous write. Over-covering the bytes between two separate edits is harmless, because those bytes are just rewritten with their current values. For the other direction the flash needs load, which takes content as stored and does not count as a change, and markAllChanged for a hub whose file has to be written fresh. A bytes() accessor lets the storer read the slice it needs.

Edge cases: changed with length 0 must not move the range, otherwise an empty erase would leave a bogus zero-length mark. eraseHalf already clamps bytes to half an image before marking, so the range stays inside the part. flipBit returns early past kSize before marking. load silently ignores content whose size is not kSize, as the old attachFile did not load a wrong-sized file but rewrote it. The storer then has to decide whether to mark everything changed and rewrite. from + length cannot overflow at these sizes.

Beyond this file, the header comment and declarations change: the fstream and filesystem includes go, and Range, takeChanges, bytes, load and markAllChanged are added. HubBench::create no longer calls attachFile or restoreState; its Access object locks the hub's files, brings the chip up to date, and stores it when it goes out of scope. Any other caller of attachFile still needs a look, since it will no longer compile.

Tests should pin these down. A fresh flash has no changes. After a program at some offset, takeChanges returns exactly that offset and length, and a second call returns nullopt. Two separate edits merge into the span that covers both. load does not produce changes and rejects wrong-sized content. markAllChanged yields 0 to kSize. A zero-length erase leaves nothing pending.